In the label designer, a line element can't be picked out by clicking on or near it, so the user can't easily select a thin line. A click within a couple of pixels of the line, and between its two ends, should count as a hit on that line.

The line element class can already edit its props, write its commands, and say whether it is dropped on save. It has nothing that answers whether a point lands on it. A line is only a stroke, so a test against its bounding rectangle would catch clicks well off a diagonal line. It would also make a horizontal or vertical line almost impossible to hit. What I want is a distance-to-segment test. I'll declare it as a const HitTest that takes a QPoint and a LabelPixelMap, and returns true when the point is within 2 pixels of the line and between its ends. The pixel map is needed because the element's coordinates are in label units, probably millimetres, while the click is in screen pixels. That means the header needs the LabelPixelMap and QPoint includes.

The edge cases are zero-length lines, which a stray click leaves behind, and points beyond an endpoint but still near the extended line. Those must miss. Tests should pin down the 2-pixel tolerance on both sides of the line, diagonal lines, rejection past either end, and behaviour at different zoom levels. I still need to check where the view's click handling calls this.